The journal page can only drop the last entry of its data. The stress self-test adds an entry, checks the balance sheet, then has to take that exact entry away again. After such a removal the table's selection can point at a row that no longer exists. Removing a given entry should work cleanly, leave no stale selection, and make the page rebuild its texts.

Today removeLastArticle looks up the date row of articles.back(). It clears m_selected only when the selection is that row or one of its children, removes the date row, then calls removeAt on the last index under OwnDeletion. The stress loop in eprouver needs to remove the entry it just stored, and that entry need not be last. So I am adding removeArticle(talArticle&), which finds the entry by address. It searches from the end, since fresh entries sit there, and returns quietly if the entry is not found. removeLastArticle then simply forwards articles.back() when the container is not empty.

Clearing the selection only when it matches the removed row is not enough. Deleting a row before the selected one can leave the table's own selection on a stale row. So whenever a date row exists, I set m_selected to null and call viewSelect(nullptr) before removeDateRow. I also reset m_textsMade so the texts are rebuilt. Tests should cover removing an entry that is not the last one, then check that the page selection matches what the table shows and that a later rebuild and deletion still work.